Markdown pipe tables line up only when every cell is plain ASCII. Column widths and padding count bytes, so a cell with "é", a CJK character, an emoji, a combining accent or a zero-width character gets the wrong amount of padding, and its column edges drift out of line with the other rows. Widths and padding should follow the columns a terminal actually shows: accented letters take one column, East Asian wide characters and emoji take two, and combining or zero-width characters take none. This should hold on every path that writes a table's rows, including very long tables.

The table writer and the expectations in this test file agree on one rule. Each column is at least 3 wide and at most 30, grows to its widest cell, and every cell is padded out to that width. Today `expectedTable` measures a cell with `row[j].size()` and pads by `widths[j] - text.size()`, which is a count of bytes. For ASCII that equals the columns on screen, and the existing tests only use plain letters, so nothing has caught that a two-byte "é" or a three-byte "漢" is measured wrongly. The writer probably measures the same way. That is why "Café crème" ends up one space short of its neighbours and a row of CJK text is badly misaligned.

On the writer's side, each cell needs a second number next to its byte length: how many fewer columns it shows than it has bytes. Rows need to carry a flag saying they contain such cells, so that pure-ASCII rows, which are the common case, stay on the fast path. Padding then has to use the shown width, while the overflow a cell adds to its row is still counted in bytes. The 30 cap applies to columns, not bytes.

For the tests, the reference function must not reuse the writer's width logic, or it would only check that the code agrees with itself. So I'm giving `expectedTable` a `columnsOf` parameter that defaults to `&std::string::size`, which leaves the existing ASCII callers unchanged. Next to it I'm adding a small fixed table of pieces with known widths: a one-column letter, é, a combining acute accent at 0, CJK and ☕ and a fullwidth F at 2, a zero-width space and a soft hyphen at 0, a four-byte mathematical script A at 1, and a four-byte emoji at 2. The function `screenColumns` walks a string made only of ASCII and these pieces, and calls `ADD_FAILURE` if it meets anything else. That keeps the expected widths independent of whatever width table the writer uses, and it covers the awkward classes: zero-width format characters, combining marks, and four-byte sequences that are either narrow or wide.

Fixed cases pin the visible behaviour. Accented and wide cells must line up with plain ones, and the HTML rendering must be unaffected. A combining mark and a zero-width space must take no column, so "Cafe" plus an accent pads like a four-letter word. A cell of sixteen wide characters is 32 columns. It is written whole with no padding, while its column stays at 30 and the other rows pad to 30. That case also checks that padding never underflows when a cell is wider than its column.

A randomized test covers every path. It builds 40000 rows of one to four cells, mostly plain letters with a random piece about a third of the time. It writes them with both the default `kSplitTableBlocks` and a small split of 64. It runs each split under three window settings, so the writer's own walk, ranges handed to helpers, and padded windows on helpers are all exercised, including rows spanning several chunks and rows shorter than the table. Each output must match `expectedTable(rows, screenColumns)` exactly. I'm using `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so that a failure does not print megabytes of table.

Adding `<cstring>` is needed for `std::strlen` in the piece matcher.